Changing a contact entry on Gmail follows the same steps in two places: updating a contact's fields, and taking a contact out of our group when it still belongs to others. Each reads the entry, parses it, and writes it back tagged with the version read. Today each does this separately, so the rules can drift apart: how a failed read is reported, or which tag guards the write against a change made in between. I want both paths to share one definition of those rules, and both to behave exactly as they do now.

Right now AmendContact and RemoveFromGroup each run the same loop body. They GET the entry url, treat anything other than 200 as a failure via `fetched.Failure("200 OK")`, load the body with `LoadXmlText(..., "contact entry")`, and turn a parse failure into `parsed.text`. They fill a `GmailFeedEntry` with `ReadContactEntry`. After building the amended XML, both pick the tag: the response's `etag` if it is set, otherwise the entry's own `etag`, otherwise "*". They then PUT with that as `If-Match`. Only AmendContact carries the comment explaining why: a write in between is refused with 412 rather than overwritten. The two copies already differ in small ways, and that is the risk.

I'll move the read into a private member that takes the url and fills the answer, the entry and the error string. It returns false unless the entry came back 200 and parsed. The write goes into a second member that takes the url, body, answer and entry, chooses the tag the same way, and sends the PUT. The 412 explanation belongs on the declaration of that write helper in the class header, so it covers both callers. The read helper gets a one-line contract there too. I'm not folding the whole attempt loop into one function. What happens between read and write differs too much: AmendContact compares against a first read using `SameMappedFields`, and RemoveFromGroup checks `groupHrefs` against `folderID`. A loop with callbacks would hide more than it saves.

The answer stays an out-parameter, not something the helper keeps internally, for two reasons. The write needs its `etag`, and RemoveFromGroup has to know whether a failed read was a 404. That caller has a special case: a 404 means the contact is already gone, it logs that, and it returns success. With the shared read, I check `fetched.Is(404)` only after the helper reports failure. If the answer is not 404 it breaks with the error the helper set. If it is 404 it logs and returns `{}`. The helper will have written a "200 OK" failure text into `error` in that case, but the function returns success, so that text is never used. A parse failure after a 200 is not a 404, so it breaks as before.

In AmendContact, `fetched` is currently a const local taken from `Send`. It becomes a default-constructed `Answer` declared inside each attempt, so every retry starts fresh. It has to be mutable because the helper fills it. I should confirm that `Answer` is default-constructible; it probably is, since it is a plain result holder. The order of the steps inside each function stays the same, and so do the success log lines and the handling of the PUT result.

Both helpers must be declared in the class, or this will not compile; they go in the private section next to `ReadAllPages`. No other caller needs to change, as far as I know. Any other spot doing its own GET-then-PUT should still be checked against the shared helpers.

Since behaviour should not change, tests should pin down the existing outcomes on both paths. A non-200 read fails with the "200 OK" failure text, and a malformed body fails with the parse text. The PUT carries the response ETag when one is present, else the entry's etag, else "*". For RemoveFromGroup, a 404 on read returns success and logs that the entry is gone, while other read errors still fail. A 412 on the PUT still leads to the second attempt in both functions.